The installed systemd units for the watch and the server take their options only from what the unit files themselves say, so an operator who wants a different HTTP port or more logging has to edit the shipped units. Those edits get lost whenever the package is installed again. We want both units to read their options from one settings file, installed under the same prefix, that the operator can edit. Reinstalling must leave that file as the operator wrote it, and must still replace the units with fresh copies.

The Installed fixture runs cmake --install into a temporary prefix in SetUp. SystemdAcceptsTheUnits then runs systemd's verifier on each unit and checks that both name the same list file. Nothing gives the operator a place for their own options. I want a settings file installed at etc/default/tarnvale under the prefix, referenced from each unit as an optional EnvironmentFile. The leading dash keeps the unit from failing if the file is missing. The exact path the unit names depends on the prefix, so the install rules probably need to write the prefix into the units. That needs a look in the CMake side, along with the ExecStart lines that should expand the options variable.

The hard part is reinstalling. A plain install of a config file overwrites whatever the operator put there. The settings file therefore has to be installed only when it is missing, probably through an install(CODE) check instead of install(FILES). The units must keep the ordinary overwrite behaviour so that fixes still ship. cmake --install skips a file it considers up to date, so the test should leave the unit with content that clearly differs from the shipped one and not rely on timestamps.

For the test, I split the install step out of SetUp into its own Install method so a test can call it a second time. In the systemd test I check that the settings file exists and that each unit holds exactly one line, EnvironmentFile=- followed by that path, using a whole-line fixed-string grep. The new test first reads the shipped server unit. It then writes operator settings with a changed port and verbose flag, writes a short placeholder over the unit, and installs again. The settings bytes must be unchanged and the unit bytes must match the shipped copy again.